When a thousand callers connect at once and send nothing, a real newsreader that connects right behind them waits for seconds before it is greeted and can issue a command. The server takes only one caller each turn of its loop, so the reader sits behind the whole burst in the listen queue. A reader should be served promptly, and not refused, while silent callers are made to give up their slots. The test should exercise a true burst, with all callers arriving before the loop runs, rather than one caller per turn of the loop.

Today the test connects its thousand silent callers one at a time and runs a turn of the loop after each. That hides the problem: every caller is handled before the next one arrives. The accept handler in `ReaderMessage` calls `Accept` once per accept message, so a real burst is drained one caller per turn. There is a second flaw in `TakeCaller`. It picks or frees a slot first, through `FirstFreeSlot` or `DisplaceSilentCaller`, and only then calls `ws_accept`. It could therefore displace a silent caller for someone who turns out not to be there.

I will reverse the order in `TakeCaller`. It accepts first and makes room only for a caller that actually arrived. When no caller is waiting it returns without touching any slot, and it logs only errors other than `WSAEWOULDBLOCK`. The accept message then loops over `Accept` until nobody is waiting. I bound that loop to a fixed burst, because draining without a limit would let a flood of callers starve the clients already connected. The loop also stops if the listener is closed partway through. I check `AcceptEventOk` once before the loop; whether `Accept` still checks it for each caller needs a look.

The test will connect all thousand callers before the loop runs, then connect the reader. It must pin that the reader is greeted and gets `111` for `date`. The time it takes is recorded as a property and bounded only loosely, so that machine speed decides nothing. `sAnz` is checked after that and must still be 90. The working reader keeps its slot. The first silent caller may or may not have been greeted before it was displaced, so the test accepts either order before expecting the 400 notice and then end-of-file. The last silent caller still holds a working slot.